The debug drawer lives in the generic debug layer but knows about beam objects, so the debug code cannot be built or used without the object code. The parts that only gather ground and terrain debug geometry should stand apart from the object-specific drawer. Lua scripts must still read and write the same debug flags on the drawer, with no visible change.

This binding file exposes the drawer's flags to Lua through small templates. readFlag, writeFlag and addFlag take a pointer to a data member of debugdrawer as a non-type template argument. writeFlag first checks onPhysicsThread() before it assigns. In the split, the terrain and ground-model state, such as the grid methods, moves into a DebugCollector class in the debug layer. The object drawer now comes from object/bobject_debug_drawer.h, and the thread helper from base/bphysics_thread.h. Once the flags are declared in DebugCollector, an expression like &debugdrawer::flag has the type "V DebugCollector::*". A template parameter written as "V debugdrawer::*" will then no longer accept it, so the parameter has to name DebugCollector.

The object bindings switch to auto for this problem. Here I keep V explicit, because V also sets the getter's return type and the setter's argument type. Applying d.*Member to a debugdrawer still works, as long as debugdrawer derives from DebugCollector. I still need to confirm that. I also need to check that every flag addFlag is used with now lives in the collector, because any left on debugdrawer would fail to compile. Every other file that includes the old header needs one of the new paths. A test should read and write each flag from Lua, both on and off the physics thread, and see the same results as before.